The `servers` command can only export the whole store. That file also carries the version of the built-in set. So I can't hand someone a single configuration without also affecting whether their built-in set gets installed.

Import has its own problem. It silently overwrites any stored configuration that has the same name but different values, and it says nothing about what it did.

I want `servers export FILE` to also accept configuration names and write only those. I want `servers import FILE` to refuse to overwrite differing configurations unless `--replace` is given. After an import, it should print for each name whether it was added, replaced or unchanged.

Today `serversCommand` accepts `export` only with exactly one argument, and it calls `exportServerConfigs(a[1])`. That writes every stored configuration plus the "Server Version" key. `import` likewise takes exactly one file and hands it to `importServerConfigs`. That function parses and stores in one step. It maps a settings write failure to `settingsNotSaved` and any other failure to a file error ending in "Nothing was changed." The command learns nothing about which entries were new and which overwrote different stored values, so it can neither warn nor report.

For export, I'll allow extra arguments after the file. With none, the call stays exactly as it is now. With names, I collect them through `validUtf8` and call a new `exportServerConfigs(path, names)` overload. That overload matches names regardless of ASCII letter case, writes each once in the store's order under the store's spelling, and leaves out the version key. An unknown name fails the whole call and writes nothing. The error comes back through `reportFileError`, just like a write failure, and `refuseSpecialOutput` still guards the path first.

For import, I won't add a "replace" switch to `importServerConfigs`. Instead I split the work into three steps. First, `readServerConfigsFile` parses and checks the file. Second, `serverConfigChanges` compares its entries with the store as it is now. Third, `storeServerConfigs` writes the configurations and the optional version. Separating them lets the command refuse before touching anything. It also lets the GUI share the same preview: its new confirm dialog lists Add, Replace and Unchanged. Options are parsed with `CommandOptions`, with `replace` as a flag, and exactly one positional file is required. A file that can't be read is still a file error with "Nothing was changed." If any entry would be replaced and `--replace` is missing, I name each differing configuration on stderr. Then I say to give `--replace`, with "it" or "them" depending on the count, and return `kExitFailed` rather than `kExitError`, since the call itself was fine. After storing, each entry prints as "added", "replaced" or "unchanged", a tab, then its name. That indexing assumes the enum order Add, Replace, Unchanged. The usage text has to list both new forms.

Tests should check several things:
- A named export has no version key, keeps the store's spelling for a name given in another case, and lists a duplicated name once.
- An unknown name fails and creates no file.
- An import with a differing entry and no `--replace` leaves the store untouched, names the entry and exits with the failure code.
- The same import with `--replace` stores the values and prints "replaced".
- Identical entries print "unchanged", and a second positional argument is a wrong call.